The report preview has no way to search for text. On a long report, a user has to page through by eye to find a customer or a value. Searching should take the user to the page that holds each matching row and mark that row on the sheet. This should work while the report is still loading.

The renderer today exposes Data(), PageImage() and page rendering, but nothing that says where a given data row ends up. Search works over the rows of Data(), and the preview's highlight takes a page from 1 plus a rectangle in millimetres on the whole sheet. So I need a mapping from row index to page and line rectangle. The layout is the only part that knows which line each row became. I'll record that line per row and find the page by binary search over the pages' first lines. The renderer then turns the result into preview terms: a 1-based page, the paint rect's left offset and width, the paint rect's top plus the line's top, and the row line height. This keeps page margins and layout internals out of the preview.

Edge cases are the main risk. Before layout has started, for a row not yet laid out, or for a row still on the incomplete last page, it must return page 0. That matches the "no page" convention the highlight and CurrentPage already use. The header needs QRectF. Tests should check that a first-page row sits below the header, and that a row on a page continuing a group also clears the repeated group header. They should also check that rows beyond what is published, or on an unfinished page, give page 0.